A control that reports DLGC_WANTALLKEYS, usually so it can receive Enter and Escape itself, also swallows Tab and the arrow keys, so keyboard focus navigation through the form stops at that control. Tab and arrows should still reach the form unless the control asks for them specifically.

Today TWinControl::DoKeyDown asks DialogCode() and treats a key as a dialog key only when the control does not claim it or the key is Ctrl+Tab. For VK_TAB it checks DLGC_WANTTAB or DLGC_WANTALLKEYS, and for the four arrows it checks DLGC_WANTARROWS or DLGC_WANTALLKEYS. So one flag, meant for Enter and Escape, also keeps CM_DIALOGKEY from going to the form for navigation keys. I want each key tied to its own flag. Tab depends only on DLGC_WANTTAB, with Ctrl+Tab still going to the form. Arrows depend only on DLGC_WANTARROWS. Return and Escape keep DLGC_WANTALLKEYS. I prefer this over changing what individual controls report, because the mixing of flags sits in this one check.

A control that really wants Tab or arrows must now report DLGC_WANTTAB or DLGC_WANTARROWS as well as DLGC_WANTALLKEYS. Each control that returns only DLGC_WANTALLKEYS still needs a look. A test should drive a form through a script: Tab out of a control that wants all keys moves focus, Enter in that control is not sent to the form as a dialog key, and a control with DLGC_WANTTAB keeps Tab. Running scripts against modal forms in tests probably also needs the driver to wake the waiting loop after each step.